When the NAM bulletins for the 1200 run are missing, the assemble command fails, even though the National Blend's NBS bulletins could fill those places. Assembly should fall back to NBM when the four NAM bulletins are not all there. Users should be able to force one model with --short-range nam or nbm, and to give --date as year-month-day as well as month/day/year. The command should also report which bulletins it used, so the forecaster knows what the file holds.

Today run_assemble parses --date only as month/day/year through parse_bulletin_date and calls assemble_bulletins with the operands, the wanted date, the text and the problems. It has no say over the short-range model, and on success it writes the file without reporting anything. The library's contract changes: assemble_bulletins now takes a short_range_choice (either, nam, nbm), fills places 1 to 4 from NAM when all four are there and otherwise from NBM, and returns a taken string describing what it used.

In the command, I turn an ISO date into month/day/year by a plain shape check (length 10, dashes at positions 4 and 7) and keep parse_bulletin_date as the only validator. A malformed ISO word then still fails in the parser, and the error quotes the user's original word. I rejected adding a second date parser, since the bulletin-date code already handles validation. --short-range accepts only "nam" or "nbm" and leaves the default as either. Any other value gives a usage error naming both. After a successful assembly I pass taken to diagnose before writing the output, so the forecaster sees the choice even when the fallback was silent.

Every other caller needs the new arguments: the fuzzer passes either and a scratch taken, and the test helper gains a choice parameter and a taken field. Tests should pin down the NBM fallback when a NAM bulletin is missing, the forcing in both directions, ISO date acceptance, rejection of a bad --short-range, and the exact taken text.